Contacts made in WSJT-X and similar digital-mode programs never reach this logger's log today, so operators have to retype them by hand. The program should receive those contacts while it runs, once a log is open. It should react when the user changes the related options in general setup, and shut the connection down cleanly on exit.

Startup goes through numbered steps. Near the end it wires up the messages window and the single-instance channel, then opens the log file and calls TerminateTovak if that fails. Destroy unregisters hot keys and then frees the context, starting with FreeTrx. GeneralSetup re-reads context and radio settings before writing the settings files. None of these places creates or configures a digital-mode link. I will create the link object in Startup next to the other wiring. I will only turn on reception after the log opens successfully, because incoming contacts are logged into the context's log, and taking them earlier would leave them with nowhere to go.

ApplyWsjtxSettings also runs at the end of GeneralSetup, so options changed by the user take effect without a restart. In Destroy the link has to be torn down before the context, because it logs into that log. A confirm window may still be open, so I delete it through its guarded pointer, clear the pending asked-calls set, and reset wsjtx_. Tests should cover three things: no contact is accepted before a log is open, settings changes take effect immediately, and exiting with a confirm dialog open does not touch a freed log.